When the exercise catalogue or the muscle order holds a damaged value, exercise selection should not go ahead. Such values include a text, missing, huge, negative or fractional exercise number or part value, or a bad balanced place, order number or group word. Today the selection gets no test that it refuses these. Nothing should be chosen. The refusal should name the row, table and field that hold the value and say what belongs there. It should point to temp.mdb, where a correction lasts, and never name one of the queries (q84, q65, q54, q17) that only show the value.

The selection test file already has one parameterized suite, MissingAndMismatchedRows. It damages the working copy, runs select(), catches db::DbError, and checks that the message contains an expected phrase. The try/catch is written inline in that test. I now want a second suite that does the same thing, so I lift that block into a fixture helper, refusalOfSelection(). It returns e.what(), or an empty string if the selection chose without complaint. The existing test then reads in one line and behaves as before, and an empty result still fails the find check.

The gap is in what gets pinned down. The values that decide which exercise, group or order is used are the ones a query may silently pass over or sort elsewhere. The part queries list an exercise by its number and part value, and the muscle order is read by its balanced place. If "ID" in table "15" is 'abc' or NULL, or "m40" is 1e308, a query might simply drop the row or sort it somewhere else, with no word to anyone. I want each of these refused up front and named in the table that holds it, because the user can only mend a table, not a query. Other tests that change alongside this one now expect the refusal to say "Please correct it in temp.mdb". START remakes the working copy from temp.mdb, so a fix in the copy would not last.

I choose cases along each value's range and type. For the exercise number there is text, NULL, 1e308, -5 and 4.5, with the expected tail "where a whole number from 1 to 160 belongs." For the part field m40 there is text, huge, negative and fraction, with "from 0 to 4". The muscle order gets several cases: Balanced with text, with the full "from 1 to 19" wording, and with huge and fractional values checked only up to the field name. It also gets a text ID and a wrong Mname word, each checked only up to the field name. Table "31" gets a text Hit, named as row 15, and a renamed name row, which should be reported as "The table "31" holds no row whose field "name" is "Quads"". I keep 1e308 in as an edge case because its printed form, "1E+308", must come out as the stored value and not wrap or overflow into some plausible number.

Every case checks the same things. The named phrase is present. "Please correct it in temp.mdb" is present. None of the quoted query names "q84", "q65", "q54" or "q17" appear. Nothing was chosen, so the Tname column of "11" and the TName column of "111" are both empty. Checking the quoted forms of the query names avoids false hits on other text.

The code that reads these values has to change to match. Selection must validate the catalogue and order values before it runs the queries. It must report the table's row and the allowed range in the shared wording, and word the correction toward temp.mdb. I still need to look at how the existing value checks build their messages, so that the text lines up, for example "The first row" against "Row 15".

The analysis screen and the booking tests are being brought to the same temp.mdb wording. That suggests the refusal now owns the advice on where to make the correction, and the message box only introduces it. I keep the case names usable as gtest parameter names, since the name lambda returns `what`.